Several list windows (reminders, notes, users, messages) each carry their own copy of the same loop: they pause table sorting, turn each JSON row into a table row plus a record, and collect the records. I want that logic in one place, so it cannot drift between windows and new list views stay short.

Today RemindWindow::showRows opens a scope holding a SortingPause on ui->tableWidget. Inside it, it walks the QJsonArray, converts each value to a QJsonObject, and appends the result of appendOneRow to remindList. The note, user and message windows repeat the same block, and the user and message windows differ only by iterating through std::as_const. TableRows already owns the rule that rows are appended while sorting is paused. I plan to give it a template helper that takes the table, the rows, the record list and a callable that appends one row. The helper is templated on the record type because each window keeps a QList of a different record pointer type. A lambda capturing this keeps appendOneRow private and non-const.

The helper needs tablerows.h to include sortingpause.h and the JSON headers. Once it does, each window can drop its own sortingpause.h include. Behaviour must stay the same. Rows are added in order, sorting is restored before resizeRowsToContents runs, and the isEmpty check on remindList still comes afterwards. With an empty array, no rows are added.